In the viewer, F8 does nothing. Users who type simplified or variant characters miss pages that print the traditional forms. They need one key that switches variant-aware searching on and off. F8 should toggle it, with or without Shift.

Today `routeKey` maps Escape to `FocusQueryBox` and F7 to `Print`. Keys it does not list fall through to `NotHandled`, and the routing test pins F8 to `NotHandled`. The main form has no variant switch yet. `RunSearch` builds its plan straight from `buildQuery`, and the page highlighting gets no variant table. I will keep `routeKey` a pure key-to-action mapping. It gains a new `KeyAction` value for F8, and `Form_KeyDown` reacts to it by toggling a switch object the form owns. That object also supplies the query plan and the marking table. I prefer this to putting the toggle state in the rules, because the rules stay easy to test and the form holds the state.

The test data has to change. F8 now routes to the toggle. Shift+F8 should too, matching how the table expects Shift+F7 to give `Print`, so modifiers are probably masked before the switch. That still needs a look. The test also needs another unused function key as its unhandled example, so F9 takes over F8's old row. Home and a letter stay `NotHandled`.